The address-variable editing dialog and the command-line `addr` command each carry their own code for turning an address variable's value into text and parsing text back into a value. The two copies already differ in small ways, such as what they return for an unexpected format. Any fix to signed 16-bit handling or hex width has to be made twice. Both places should share one set of rules, so that a value entered or shown in the dialog means exactly what it means on the command line, across all four signed and unsigned, 16- and 32-bit formats.

Right now the dialog formats a value in `FormatValue`. It uses hex of 16 or 32 bits depending on width, or else signed or unsigned decimal by format, and falls through to unsigned 32-bit decimal. `ParseValue` mirrors this, with local `Is32Bit` and `IsSigned` helpers, the first built on `ServiceGroup::WidthOf`. The CLI has its own `FormatValue`, which is decimal only and returns an empty string for an unknown format. Its own `ParseValue` picks hex when the text starts with "0x" and returns `kNotDecimal` for an unknown format. The core conversions match, but the two are maintained separately.

I plan to move this into one shared place, `link::AddrVariableText`, with `Format(format, value, hexadecimal)` and `Parse(format, text, hexadecimal, value)` returning a `NumberTextError`. The explicit hexadecimal flag is the key choice. The dialog already has `hexadecimal_` as a mode, while the CLI infers hex from the "0x" prefix. A flag lets each caller keep its own way of deciding. The CLI computes `text.rfind("0x", 0) == 0` itself, and the helper does not need to know about prefixes. The alternative is to lift the CLI version, which keys on the prefix. That would break the dialog's explicit hex mode, so I am not doing it.

The edge cases to keep are the bit-pattern ones. A signed 16-bit value is stored as its `uint16_t` pattern, so -1 becomes 0xFFFF, not 0xFFFFFFFF, because the ZEL takes the word's bits. Hex in a 16-bit format parses into a word and must reject anything wider. A signed 32-bit value is cast through `int32_t`. On the output side, the CLI feeds the decimal text into `std::stoll` for the JSON "value" field. `Format` with hexadecimal false must therefore always produce plain decimal, which I need to confirm for every format. The dialog's `Refuse` helper stays and now wraps the shared result, and `Is32Bit` and `IsSigned` go. Both files need the new include. Other callers of the old static `CEditAddrVariableDlg::FormatValue` probably keep working because it now simply forwards.

Tests should cover the following for each format:
- decimal round trips, including the minimum and maximum values;
- a negative signed 16-bit value giving the 0xFFFF-style pattern;
- hex in a 16-bit format rejecting a value above 16 bits;
- hex in a 32-bit format accepting the full range;
- out-of-range decimal returning the same error the old code did.

A test should also pin that non-hex `Format` output for every format is plain decimal that `std::stoll` accepts.